The threshold modes need a "zscale" choice that gives the same limits as astropy's ZScaleInterval, which astronomers already use in other tools. On files with BLANK, NaN or infinite pixels, those pixels have to be left out, not counted as 0. There are two more faults. In "fixe" mode the scroll bars stay where the previous image put them, so the next drag jumps to unrelated values. Very large threshold values also get too long for the edit box, and their leading digits are hidden. Both faults need fixing and covering by tests.

Today the thresholds have six modes. In computeThresholds, when the mode is kModeFixed, it skips ModeThresholds and also skips repositioning lowBar and highBar. When a new image with a different scale loads in "fixe", the thresholds stay right but the bars keep the previous image's positions. The next drag then maps from a stale place and gives values the user never meant. I will move the two setPosition calls out of the condition so they run in every mode. The handlers are off at that point, so the exact thresholds are kept and not rounded to bar steps.

ThresholdText prints fixed-point up to 1e15 and then the general form with 15 digits. Both can be far wider than the edit, and the field then shows the tail and hides the leading digits. I will start from the fixed text. While it is longer than the edit's width, I will fall back to the general form, stepping down from 10 significant digits to no fewer than 3. That keeps the short values unchanged, such as "-1234567.500" and "20.000". The test pins four cases. 3e9 becomes "3000000000", -12345678901.5 becomes "-1.234568E10", and 1e300 with one decimal becomes "1E300".

For zscale I want numbers someone else has already checked, not my own reading of the algorithm. The test builds a deterministic noisy sky of 60 by 70 with dark and bright outliers. It compares against limits computed once with astropy 5.2, with the plane handed over bottom row first as in the file. The tolerance is 1e-6, and the low edit reads "571.526". The sampling and iterative line fit live in a function that takes a plain vector of samples, ZscaleOfSamples. Its fallbacks can then be tested directly, without making a tiny image that hits them by luck.

Blank pixels are the subtle part. The readers store BLANK, NaN and infinity as 0, so a stored 0 cannot be told from a real zero. I will add a zeroMayBeBlank flag to ImageState and set it when the file can produce such values. zscale then skips zeros under that flag. The second test plane zeros every seventh pixel and sets the flag, and the expected limits are astropy's values with those pixels as NaN. If zeros were counted, both limits would move away from those values.

There are several edge cases. With three samples, too few survive the rejection for a fit, so the result is the samples' range, 1 to 7 for {7, 1, 4}. An empty sample set returns false, and the caller then uses the data range. A 2 by 2 all-zero plane shown while the flag is still set is expected to come out as 0 and 1. I need to check that the data-range path really widens a flat plane to that.

Elsewhere, the mode group needs a seventh radio button labelled "zscale". Seven buttons no longer fit in one row, so the main-window test will expect four on the first row and three under the first three. The test file needs the Levels header for ZscaleOfSamples and kModeZscale. Other threshold tests probably need a look in case they assume six modes.